The item-command tests need two gaps closed. First, the empty-list test calls each command's click handler directly, so it never checks the path the item menu really uses: a command arriving by its menu id. It also never checks that an unknown id does nothing. Second, the extract-whole test never covers a user's existing file sitting where an entry's folder would have to go. That file must be left alone, and the entry must be reported as not extracted. The surviving extracted file should also be checked for its content, not just its name.

Right now the empty-list test in ItemCommands loops over member function pointers, from Form2::mnu9_Click through mnu5_Click, and calls each one on form2(). That proves the handlers do nothing when the list is empty. It does not prove that the menu's dispatch reaches them, and it does not touch the case of an id that matches no command. I want the test to drive the commands the way the item menu does, by their IDM_ values. The menu tests elsewhere already refer to IDM_MNU9, so pulling in resources/resource_ids.h is enough to get the ids. The natural entry point is form2().onMenuCommand(id). Adding 0 to the list covers an id that belongs to no command, which should produce no events, no dialogs and no shell opens.

The second gap is in ExtractWholeNeverCreatesFoldersOutsideTheChosenOne. Today the test fills the list with kEntries hostile paths plus maps\sub\deep.txt, and of the files below the output folder it asserts only that the one legitimate path ends up there. I want a realistic clash there too. Before extracting, I write a file called "a file" with the single byte 'x' into the output folder. Then I add the entry a file\x.txt, whose folder would have to replace that file. The right outcome is that the user's file stays exactly as it was and the entry counts as not extracted. The extraction must never delete or overwrite the file to make room for a folder.

Since filesBelow apparently returns path-to-bytes pairs, I can compare the whole result against an ExpectedFiles value instead of only the paths. That value holds "a file" with its one byte and deep.txt with the bytes that expectedFiles(mixedTree(8192)) gives. I'm assuming the test package is built from that tree, which I should confirm. This checks both that the user's file is intact and that the good entry's content is correct. The scratch folder listing stays as out folder and p.gcf, and C:\abs must still not exist.

The extra entry shifts every count by one. The progress "Max" line at index 4 and the "Value" line six from the end both become kEntries + 1. The summary box changes from 33000 of 33001 to 33001 of 33002 entries not extracted. After that count, the box's text still goes on with the root\..\escaped\x.txt unsafe-folder-name line.

Both edits are test-only in this file. If the extraction code currently overwrites or fails hard on a file where a folder should go, it will need adjusting so that it skips and counts that entry. I still need to check that.